The randomised sync schedules have turned up several failing seeds. Among them: an empty IBAN written over a field the file never had, a moved-aside copy giving back stale program values, and a deleted mark coming back. Each should become a fixed regression case so these merge faults stay fixed.

The `FoundSchedule` test runs every entry of `kFoundSeeds`. Each entry is a named schedule plus the seed that reproduced a fault, with a comment saying what went wrong. The five new faults are:
- a contact window writing an IBAN empty where the file had no line;
- a moved-aside copy returning program values older than the upload's;
- a base left by an ended program making an operator-deleted mark count as this computer's;
- a ticket appended after the operator's sections, leaving two copies that merge alike but differ in bytes;
- a copy left beside taking the moved-aside rule and bringing a deleted mark back.

The last one traces to `operator_edits_taken`. Once `took_aside_` was set, it sent every later merge in the run through the three-way `Pick`, so a leftover copy no longer returned `mine`. I am dropping that rule so that `operator_edits_taken` no longer sends a merge to the three-way pick ahead of the `leftover` rule.

I add each seed with its own descriptive name rather than folding them into one case, so a failure points at the fault. The `KB_SIM_WATCH` log note explains how to follow one key through a seed. What the tests must pin down is that each named seed's schedule now completes with its checks holding. Whether the other fixes cover every seed still needs a run of the full list.